After a report is computed, the user can edit the input fields and the old report stays on screen as if it matched the new values. That can mislead someone cutting metal. A report that no longer matches the fields should look outdated and say which inputs it was computed for. This should last until the next calculation.

ReportLabel is a QLabel that shows the seven-line report and handles selection, copying and the context menu. It has no notion of the report belonging to other inputs. EditDChange already fires when any of the four fields changes, but all it does is restore the execute button's caption. I want the label to carry a stale state. SetStale(note) dims the text and shows a note naming the inputs the report came from, an empty note means the report is current, and IsStale reports the state. The report text itself must stay untouched, so copying still gives the real lines. That rules out rewriting or appending to the label's text. Instead I use a separate child QLabel, stale_note_, placed on the area's last line. Its position depends on size, so I override resizeEvent and re-place the note in PlaceStaleNote.

EditDChange in the window then marks the report stale whenever the fields differ from the texts it was computed for. Before any report exists there is nothing to dim. A test should check that editing a field before the first calculation leaves the label current. It should also check that after a calculation a changed field makes it stale, that the note's object name is LabelSpravkaStale, and that the shown text is unchanged. Whether changing the field back clears the stale state also needs covering.